The test that checks text sampling stops at its byte limit builds a wide file that is probably no longer clearly larger than the sample byte budget. It should again exceed that budget, so the test truly proves the byte cap is what stops reading.

In SampleStopsAtItsLimits, the byte check writes wide.csv as 2000 lines, each 999 'x' characters plus a newline. That makes every line exactly 1000 bytes, about 2 MB in total. The assertions then require that the number of sampled lines times 1000 lies between TTextSample::kSampleBytes and kSampleBytes plus one line. This only holds if the whole file is larger than kSampleBytes. If the budget reaches or passes the file's size, ReadTextSample reads everything. The lower bound can then fail, or the test passes without ever touching the cap. Probably the budget is being raised, so the file has to grow.

I keep 2000 lines and double the width to 1999 'x' plus a newline, so each line is 2000 bytes and the file is about 4 MB. Adding more lines would also grow the file. But with the line count unchanged, only the line width moves, and the line-limit case just above stays separate. The multipliers in both bounds must change from 1000 to 2000 to match, and the upper bound's slack must grow to one 2000-byte line. One edge case needs checking: about kSampleBytes/2000 lines must still stay under kSampleLines, or the line cap would stop reading first. The 5 MB single-line case stays as it is, but I should confirm it still exceeds the budget.